Indexing into the grid, the hunter list, the direction tables and the display row is cluttered with explicit conversions of every signed index to an unsigned size type, across the movement, encounter, eating, census, world setup and display code. The casts make simple grid arithmetic hard to read and add nothing, because the indices are already known to be valid. I want these subscripts written plainly with the signed values the code already computes. Behaviour must stay exactly the same: movement, encounters, food placement and the rendered map should come out identical.

Right now every subscript into a span, vector or std::array goes through static_cast<size_t>. That covers the grid lookups in isStepAllowed, scoreCell and Hunter::move, the STEPS and sums lookups by direction, and the hunters lookups by id or index. The values being cast are int32_t indices such as y * width + x, direction values from LEFT to DOWN, and hunter ids. These are non-negative wherever they are used: isStepAllowed checks squaresToEdge before it steps, move clamps vision with squaresToEdge, and cells found by neighboursOf or drawEmptySquare are probably always in range. So the casts are there only to satisfy the sign-conversion warning. They carry no real meaning, and they double the width of lines that should read as plain grid arithmetic.

My plan is to drop the casts at the subscript and let the implicit conversion happen. Another option the code suggests is to switch the index types to size_t throughout. That would spread unsigned arithmetic into the position math, where x + step.dx with a negative dx matters, and into ids, where findEncounters only treats non-negative cell values as hunter ids because negatives are the sentinels. Keeping the index types signed and removing only the casts is the smaller change and the more honest one. The casts on container sizing, in grid.assign and hunters.resize, are a separate kind of conversion, so I leave them alone. The sign-conversion warning probably needs relaxing in the build settings, or these lines will start warning. I still need to check that.

The one edge case is a negative index. With the cast it wrapped around to a huge unsigned value, and with the implicit conversion it still does, so nothing changes in behaviour. The same change has to go into eat, resolveEncounter, findEncounters, takeClosingCensus (where a pointer difference is the index), encounterPass, consumptionPass, mapSymbol, displayMap and the world setup functions, so that the style is consistent everywhere.

A test should show the behaviour is unchanged. A seeded run should give the same per-generation stats, the same encounter log and the same rendered map as before. A test should also pin down that a hunter at the grid edge never steps off it, and that STAY still leaves the grid untouched.